Adding a photo as B-roll in the item inspector undo test is done by hand inline: it builds an image, saves it, adds the overlay and checks it. A new test for scrolled panels needs the same setup. The setup should be shared so each test gets the same photo overlay without copying these steps.

Right now the undo test builds a 320 by 180 QImage, fills it with a colour, and saves it as still.png in the shell's home. It asserts that the save worked, calls editor.addOverlay at 15 seconds, and asserts that brolls exists and is not empty. The focused-controls test I'm writing needs a photo overlay at 5 seconds, so copying these steps would leave two setups that can drift apart. I'll move them into the shared test header next to openTalk, as addStillOverlay(shell, editor, at). It returns false if the save fails or no B-roll shows up. A bool, rather than asserting inside, keeps ASSERT_TRUE at the call site, which is probably needed because gtest's ASSERT only works in void functions.

The header gets the QImage include, and both test files can then drop theirs. The undo test then reduces to a single ASSERT_TRUE. Its later use of brolls->back() still works, since the helper has already confirmed the list is not empty.